The main window cannot host the MIDI setup page as one of its overlays. The page's command codes are private to its own header, and its status line only knows two fixed texts. The window should open and close the MIDI page and the global-settings dialog, and show whether the synthesizer answers.

Right now the MIDI page's header defines its own MidiSetupCommand enum (thruHostToOut 202, ok 203, clock 206, thruInToHost 210, inputPort 300, outputPort 302). It also carries two fixed strings, onlineText and offlineText, for its status. The main window is about to own a MIDI_Setup and a GLOBAL_Setup, route them through showOverlay and lay them out, and it already includes CommandIds.h. A second definition of these codes in the page header would drift from the shared table or clash with it. So I'll move them into CommandIds.h and include that here. I'll also rename ok to close, because the OK button dismisses the page, and stsbutChanged must send that code.

The fixed status strings assume the page decides what to show. Only the owner knows whether the synthesizer answers over the chosen ports. So I'll give the page a showStatus method that sets statusLabel's text and repaints it, and let the owner pass any text. Anything still using MidiSetupCommand::ok or the old constants needs a look. A test should check that OK sends the close code with the current value, and that showStatus changes the label text.